Some main form tests change the files the workbench ships with. They save expressions into the expression folder and they overwrite the grid colour expression file. They do this in the real Data and Expressions folders next to the program. If such a test fails or stops partway, the shipped files stay changed. Tests that run in parallel or later can also see each other's leftovers. These tests should work on their own throwaway copies of those folders, and the shipped files should stay untouched no matter how a test ends.

Today the tests that write files use the same locations as the program. Examples include the one that saves files and checks they join the menu, the one about selected grid cell colours, and the one that writes "1 +" into the grid colour file. ResourcePath always resolves against GetExpressDir(0) plus "/..", so nothing can redirect it. The broken-colour test reads the file's bytes first, probably to restore them afterwards. That only works if the test gets as far as restoring, and it does nothing for files a test adds.

The root cause is that the resource location is fixed. I prefer a settable resource root in the workbench code, with an empty value meaning the current default. The alternative is having each test back up and restore what it touches, and that is fragile. A settable root lets the fixture make a temporary folder with mkdtemp, copy Data and Expressions into it recursively, and point the workbench at it before StartWorkbenchUnits runs. TearDown resets the root to empty and removes the folder with an error_code, so a cleanup failure never throws. The root travels as UTF-8 in the fixture but gets converted before it is handed over. ResourcePath then runs the relative part through Utf8ToGbk, so I need to check that the root's encoding matches what GetRealPath expects.

Copying the folders costs time, so the base fixture takes an ownFiles flag that defaults to false. Only tests that need copies pay for them. In this file I pass the flag through a constructor on TMainFormTest. I then add a small TMainFormFilesTest subclass that turns the flag on, and I move the three file-changing tests onto it. Read-only tests stay on TMainFormTest unchanged.

There are edge cases to watch. If mkdtemp fails, the ASSERT inside CopyResources returns early and Root stays empty, so TearDown skips the cleanup. The root must also be reset even when a test fails, and TearDown handles that. The moved tests should keep their current expectations. That they pass against the copies, and leave the shipped folders unchanged afterwards, is the behaviour to pin down.